Moving selected leftovers to the Trash currently runs on the UI thread, so the window can freeze while items are moved. After any removal the screen gets only a byte count and a list of failure sentences. When an application goes but some of its leftovers stay, nothing says which ones stayed. A removal should produce one report: the bytes freed, how many items went, and each item that stayed, named, with its reason. The report should survive the rescan after an uninstall from a card, and the user should be able to dismiss it. Tests also need to control the thread the background work runs on.

Today `trashSelectedOrphans` is a plain function. It builds a `platform::Trash` and moves each selected orphan in a loop on the calling thread, which is the GUI thread, then rewrites the orphan list, the selection, `lastFreedBytes` and `lastFailures`. The uninstall paths add a sentence to `lastFailures` only when the bundle itself stayed. If the bundle went and a preference file could not be moved, `result.failures` holds that failure, but the coordinator drops it. The scans call `QtConcurrent::run` without a pool, so they always land on the global pool and a test cannot hold a scan at a chosen stage.

I want one structured report, `RemovalOutcome`. It records a kind (uninstall or moving leftovers), `freedBytes`, `movedCount` and a list of failures, each a name plus a reason. A small `addFailures` helper fills it per application. If the bundle stayed, the application's name and `failureText` are the single entry. Otherwise each leftover failure becomes an entry named by its file name through `platform::displayName`. I keep `lastFailures` and `lastFreedBytes` as they are, so existing bindings still work. The outcome sits beside them with its own setter and change signal, `reset()` clears it, and a `dismissOutcome` invokable lets the screen close it. In `uninstallAndRescan` the outcome has to be set after `reset()`, which would otherwise wipe it, and before `scan()`, so the report outlives the rescan.

For the orphans I make `trashSelectedOrphans` a coroutine. It returns early if `isRemoving_` is set, collects the chosen orphans, and hands a free function `moveOrphans` to the worker pool. The worker gets copies of the environment and the chosen list and returns plain id/error pairs. That keeps it away from the QObject. I could have reused the uninstaller's async machinery, but a flat batch of trash moves needs nothing more than a `QtConcurrent::run`. An empty selection skips the worker: it clears the selection, `lastFreedBytes` and `lastFailures` without ever setting `isRemoving_`.

There are several edge cases after the await. First, the coordinator may be gone, which the `QPointer` check covers. Second, a `reset()` may have run while the items moved. Then `resetCount_` differs, the lists are already empty, and only the report is published. Third, the user may have changed the selection meanwhile. So I rebuild the list from the current `orphans()`, dropping those moved, and keep selected only what is still selected now. Orphan failures are named by the display name of `inferredBundleID`, because the orphan's file name is less meaningful to the user. The result vector lines up with `chosen` by index, which holds because `moveOrphans` pushes one entry per orphan in order.

A `workerPool()` accessor returns the pool set through `setWorkerPool`, or the global instance. Both scan futures and the orphan move use it. The header needs `QThreadPool`, the new outcome header, the setter, the signal, the `environment()` accessor and `showScanError` for the screens. `removeSelectedOrphans` keeps calling the function and simply discards the task.

Tests should pin down the following. When an application cannot be moved, the outcome kind is uninstall, the freed bytes equal `lastFreedBytes`, and there is one failure named "Notes" whose reason equals the `lastFailures` sentence. When only a leftover is blocked, for example through a read-only Preferences folder, the application moves and the one failure is named "com.example.Notes.plist", while `lastFailures` stays empty. For the orphans, the move runs on a single-thread pool kept busy by a semaphore, and a second request made while it waits does nothing.